Fitting uses more memory than it should. Every row index in a node's row list or bootstrap draw, and every class label, takes a full 64-bit word. Row lists and bootstrap lists can be about as long as the training set, and there can be many of them, so this cost grows with data size and drives peak memory. Row indices and class labels should be stored more compactly. Split choices and trees must stay the same as today, and the histogram tests should keep checking the search code against this compact storage.

Right now the histogram search tests build every row list as a std::vector<uint64_t> and pass it as std::span<const uint64_t> to build, derive_children, and compute_node_stats through stats_of. Problem stores its labels as std::vector<uint64_t>. The helpers follow the same pattern: draw_rows returns 64-bit indices and split_rows writes its left and right lists as 64-bit vectors. The library is moving row indices to RowIndex and labels to ClassIndex, the same types prepare_targets and run_fit now use. Once that happens these spans no longer bind to the new signatures, so this file has to move to the same types.

The reason for the move is memory. A node's row list or a bootstrap list holds one entry per draw, and a label vector holds one entry per row. At 64 bits each, these lists end up among the larger allocations of a fit. The other memory work fits the same aim: the malloc_trim call after the canonical sort and bin edges, and the unit_weights flag. Narrower index and label types cut the per-entry cost directly.

I could leave the tests on uint64_t and convert at each call, but that breaks one test. compare_on_demand_with_full with borrow enabled checks that ll.entries().data() equals kept_left.data(), meaning the histogram borrows the caller's list without copying it. A converted copy would have a different address, so that check would fail or no longer test anything. The stored lists in that test must have the exact element type the search keeps, so the whole file switches to RowIndex, including the std::list of kept vectors and the Node struct.

Most of the edits are plain type swaps, but a few spots need care. draw_rows computes gen() % n_rows in 64 bits, so I cast the result to RowIndex explicitly rather than let it narrow silently. split_rows can keep a uint64_t loop variable, since reading a RowIndex into it only widens, and ctx.binned->at still takes it as before. It pushes back into RowIndex vectors, which is fine at these row counts. The loops that collect zero-weight rows or all positive-weight rows also push a uint64_t counter into a RowIndex vector. The problem sizes here are small (up to 5000 rows in the threads test), so nothing overflows, though the narrowing may warn depending on flags. three_values now takes its labels as ClassIndex, and the literal lists convert without trouble.

Other places change alongside this. The extra-search test file moves to the same types. The binary prefix kernels take const ClassIndex* labels. binary_prefix_whole loads labels with _mm_loadu_si128 and negates them with _mm_sub_epi64 on the assumption that labels are 64 bits wide, so that SIMD path needs reworking for the new width. prepare_targets validates ClassIndex labels. Any code that still builds uint64_t row lists probably needs the same look, including the builder and the bootstrap code.

The existing tests are the right guard, since none of them should change what they expect. Histogram subtraction should still match a direct build. The clamp and tie test should still build the left child on a tie. The on-demand scan should agree with the full scan, with and without borrowing, and the pointer identity check should still hold. The Gini scan should still match the literal scan bit for bit. Threaded and CSR builds should still match the single-threaded bytes. If all of these pass unchanged on the narrower types, the storage change has not altered any split decision.